The "Auto-Fill" check mark in a card's right-click menu can show a stale state. When the auto-fill option is switched anywhere other than that same menu, such as in the options or from another card's menu, the mark stays as it was. Each popup should show the option's current value.

Today LookupMenuActions pushes the auto-fill flag into the menu once, in its constructor, through setAutoFillOption. It pushes it again only in toggleAutoFill, through the stored m_menu pointer. TEditMenu keeps a plain bool copy, and prepareFor reads that copy. The copy is updated only by this one menu's own toggle. So any other writer to state.userOptions.autoFill leaves the copy out of date. I could hunt down every writer and make each one notify every menu, but that is fragile. Instead I'll have the menu ask a source each time it prepares. The source is a callable that reads state.userOptions.autoFill.

Then toggleAutoFill only flips the state, and m_menu and its QPointer member can go. I'll keep setAutoFillOption as a wrapper around a constant source, in case other callers still use it. If no source is set, prepareFor should treat auto-fill as off. The lambda captures state by reference, which is fine because AppState outlives the menu. The test should set the option directly on the state, call prepareFor, and expect entry 15 to be checked.